The bench, render and generate commands of tarnix-host each carry their own copy of the code that reports a bad command line: print "tarnix-host <command>: <message>", then the usage text, then exit with status 2. Keep that output and exit status exactly as they are, but stop keeping three copies in step.

Today each command file has its own misuse helper in an anonymous namespace. Each one streams "tarnix-host <command>: " and the message to std::cerr, appends that command's usage text and returns 2. The only parts that differ are the command name and the usage text, so I want one shared misuse that takes the command, the message and the usage. I'll declare it in the header that already declares runBench and CommandLine, and define it next to pumpMessages, which means that file needs <iostream>.

If I keep the local helpers named misuse, an unqualified call inside a command file could fail as ambiguous or pick the wrong overload. So I'll rename them benchMisuse, renderMisuse and generateMisuse and have each call ::misuse explicitly. That keeps each usage string next to the command it describes, instead of passing it in at every call site. Every misuse call in runBench, and in the other commands, then switches to the renamed helper. A test should check that bad arguments, such as a second bundle for bench, still print the same prefix and usage to stderr and exit with 2. Validate probably still needs a look for a copy of its own.